When the settings file is damaged, unreadable, or is not a regular file (a FIFO, device or folder), the app quietly falls back to default settings. It also moves a damaged file aside without telling the user where it went. The user should be told which file is affected, that their settings are not in use, and the new name of any moved file, so they can recover it.

Today SettingsFile::MoveAside returns only a bool. A caller such as SaveSettings learns that the damaged file was renamed but not what it was renamed to, so it cannot point the user at the copy. The disk implementation already gets the new path back from MoveDamagedFileAside and throws it away with has_value(). There is also no way to name the file in a message. So I am changing MoveAside to return an optional path, with nothing meaning it could not be moved, and adding a const Name() that gives the path the user knows. I prefer this to having callers rebuild the path themselves, because only the implementation knows the timestamped "-<n>" suffix it chose.

I am also widening the meaning of kFailed to cover "there, but not a regular file", because the disk reader is going to refuse FIFOs and devices rather than block on them. Every implementation has to follow. The memory fake needs a configurable name and must return a made-up path, and LoadSettings and SaveSettings take a notice list. Tests should check that a failed move yields no path and no notice. A successful move should produce a notice that carries both the original name and the returned path, and a failed read should produce a notice that names the file.